The launch problems (the dropped missile, the basketball jump shot, the throw at a drawn angle, and the kicked ball) currently return only worked steps and text answers. A student has no diagram of the trajectory to check the numbers against. Each of these solvers should also return a figure of the motion, built from the same values the steps compute: launch speed and angle, height, times and distances. That way the picture and the arithmetic always agree.

Each solver fills an Outcome inside the worked-solution lambda. It writes answer strings to labels and records steps, but it never sets Outcome's figure member. Figures are apparently built elsewhere for other topics. For launches, I plan to put the builders in a separate figures header under the launches topic, one function per problem. Each solver then assigns out.figure at the end of its lambda, once every quantity it needs is known. I'd rather pass the values the steps already computed than have the figure code redo the physics. Recomputing could drift from the displayed answers, for example through rounding or a different g. So every call passes classroom::g explicitly.

For the basketball, the figure needs the same branch information the remark uses. That means whether the ball is still rising at the hoop, plus the travel time, kBasketHeight and kBasketDistance, so the apex can be drawn before or beyond the rim. The drawn-angle case has no cells, only the angle. It passes angle, theta, s and v0. Its horizontal distance is the fixed 2 × 1.37 / tg expression, and the figure code probably derives that itself. Tests should check that each solver's Outcome now carries a non-empty figure, and that key points such as range and apex match the reported answers. A test should also cover the basketball case where the apex falls past the basket.